Preparing a chaining run builds a per-condition index of rule positions as one separately allocated vector per possible name id. With many names, that means many small allocations and scattered memory on every prepare and lookup. The index should be compact and cheap to build, while still visiting the same rules for each condition.

Right now rulesByCondition is a vector of vectors sized to kb::Name::count(). prepare pushes each rule's position into the list for every condition it uses, skipping a repeat only when it equals the last entry pushed. forRulesUsing walks the lists for a condition and for its negation. Every name gets its own inner vector, even names that no rule uses, so building the index allocates heavily and lookups chase pointers. I'll flatten it into two arrays. ruleStarts holds offsets, and rulePositions holds the positions, so condition id covers rulePositions[ruleStarts[id] .. ruleStarts[id+1]). A sorted vector of pairs or a hash map would also work, but offsets indexed directly by id keep lookups constant-time and contiguous.

prepare then needs two passes: count, take a prefix sum, then fill through a cursor copy. Both passes must skip exactly the same duplicates, so one helper that ignores a condition already seen earlier in the same rule's warunki drives both. forRulesUsing must check id + 1 < ruleStarts.size() before reading. A test should cover a rule that lists a condition twice, a negated condition, and an id with no rules, and it should confirm that positions stay in ascending rule order.